Fitting distributions to a sample is slow. Every candidate's cumulative function is evaluated across all observations, even for repeated values. Comparing against a single named distribution still fits every candidate. The progress status text also allocates for each observation. Fitting should do only the work it needs.

In CandidateSet::fit, fit_distance receives a raw lambda calling candidate.cumulative for each observation. For sorted samples with many repeated values, and for discrete candidates whose F only steps at whole numbers, most of those calls probably return a value already computed. I want to wrap the lambda in a RememberedCumulative that takes candidate.whole_steps, so equal arguments, or arguments inside the same whole step, reuse the last result. The same wrapper goes into FitPDF and into the discrete branch of fit_statistics. The f vector in fit_statistics moves into the continuous branch, because only that branch reads it. FitPDF's status line gets rebuilt in one reused string instead of being concatenated on every observation.

The compare loop fits every admitted candidate and only afterwards drops the ones whose fitted.name does not match the selection. To filter before fitting, I am pulling the name lookup out of fit into a public CandidateSet::name, which fit also uses. Tests should check that distances and KS values stay identical with and without the wrapper, for data with ties and for discrete candidates. They should also check that a single selection still gives the same comparison.